The sign command prints the index path it signed by building it by hand as `repoPath` plus "repo.db". Other repository commands take their file locations from one shared layout. If the index ever moves, this message would name the wrong file. It should name the same index that signing actually used.

Right now `signRepo` loads the key and calls `utils::SignRepo`. To print its confirmation, it then joins `repoPath` with a literal "repo.db". `SignRepo` itself is moving to the layout helpers, `IndexPath` and `SignaturePath`, and so are `createRepo` and `addToRepo`. That leaves this literal as a second, independent notion of where the index lives. It is the kind of spelling that drifts silently when `kIndexFile` or the layout changes. The message would then report a path different from the one that was signed.

I'll include "repo/utils/layout.hpp" and compute `indexPath` with `utils::IndexPath(repoPath)`. I won't switch to `joinPath` with `kIndexFile`, because that still rebuilds the layout in each caller, which the helpers exist to stop. The printed format, the quoting of the name and the key ID stay as they are. I need to check whether `joinPath` is still used here before dropping the path.hpp include. A test should pin down that the printed path equals the path of the index that `SignRepo` signs.